Halden treats any unknown command-line argument as if it were not there, and it has no --help or --version. Access settings cannot be chosen for a single run. The [A4] Access group of Tessel.conf (BindAddress, AllowList, Secret and the connection caps) should be read at every start, with or without switches. Wanted: --help/-h/-?//? and --version/-v; refusal of any argument that is not a switch; /b<address> and /l<networks> that apply to one run only; and editing of address, networks and secret on the settings page. A malformed allow-list must leave TCP open only to this computer, not to everyone.

Today ParseSwitches looks only at the second character of each argument and knows a, r, p and t. Everything else is skipped without a word, so a mistyped "settings.conf" or "--port=2002" starts the server with settings the user did not expect. ReadStartSettings returns either the switch settings or the stored ones, and never reads the A4/Access group. TSettingsApplier::Apply(const TSettingsForm&) rejects a bad port or timeout with an error text, but it does not say which field is at fault, so the page cannot point at it.

For the command line I want a step that runs before anything touches the settings. Help and version win wherever they stand. After that, every argument must have a second character among the known switch letters, which now include b and l. Anything else is refused and named, so the caller can print the usage and exit with status 2. The test in this step mirrors how ParseSwitches reads an argument, so "xa" and "/ab" still pass. "/", "a" and "" fail because they have no second character. "/A" and "/x" fail on the letter. HaldenUsage holds the help text, and it must explain that /a /r /p /t are stored while /b and /l are not.

/b and /l go into TSwitchSettings as optionals. That way "/b" with nothing after it still means "every address" and is not confused with "not given". ReadStartSettings reads the access group from the file in both branches and lays the switch values over it. If /l holds a network that does not parse, the run reports the bad piece and falls back to loopback only (127.0.0.0/8 and ::1). Falling back to the defaults would open TCP to every client, which is the opposite of what the user asked for. ReadAccess treats a bad AllowList in the file the same way. Other wrong values, such as MaxConnectionsPerAddress=many, are reported and keep their defaults. Each cap has a range: MaxLineBytes runs from 1024 to 64 MiB, and LineTimeout from 100 to 3600000 ms.

A few details about the file. QSettings hands back an unquoted value containing commas as a string list, so both readers join it with commas before parsing. TNetwork::Parse accepts CIDR, so a bind address also has to be checked for the absence of '/'. SaveAccess writes the three texts trimmed, except the secret. When the secret is not empty, it sets the file to owner read/write. The file is replaced with its permissions on later saves, so the mode sticks.

On the settings page, CheckAccessForm returns an error text and the field it concerns. Apply runs it only when the access form differs from what it holds in FAccess, so an untouched form that came from a hand-edited file does not block changing the port. Each invalid result now carries PortField, TimeoutField, BindAddressField or AllowListField. The access part is saved and remembered only when the main apply was not Refused. The header needs the access include and the new types. The server side probably needs to use the bind address and limits, and that still needs a look.

Tests should pin down the ExamineArguments table, including the refused argument's text, and that the usage contains "/p<секунды>". They should cover a file with all the access keys read on a plain start, with exactly one problem for the bad cap. They should also check that "/t2002 /b /l10.0.0.0/8" overrides the address and networks but keeps the secret. The loopback fallback and the file mode after saving a secret are worth covering too.